The letter as printed or exported to PDF is not typeset the way Chinese letters are set. A line can start with a closing mark such as "，" or "》", or end on an opening one. A wrapped line does not keep its indentation. The closing "爱你的，" and the signature can end up alone on a page. Margins and pages per line count are not fixed. When the letter's face is missing, or a printer cannot start, printing and export fail quietly instead of reporting an error. Export to image is also wanted. The tests should hold all of this.

The present tests check only a few things. Copied text holds the letter's own characters and not radicals. Every embedded font is marked "yes". A leading ideographic blank shifts the line's text to the right in pdftotext output. One long line wraps, and sixty short lines make three pages. Nothing says where a line sits on the page, how it wraps, or what happens to punctuation at a line's edge. The page count is taken from what the layout happens to produce, not from a known number of lines per page.

The layout now sets Chinese properly, so the tests need to measure positions. Text order is not enough. I'll read lines and words with their boxes from the PDF through pdfLines and pdfWords, and compare them with the A4 constants: page width, page height and a margin of 25 mm. The expected full-page counts come from paper::linesPerPage() rather than from counts measured once, so a change of font size moves the tests with it. paper::isClosingPunctuation and isOpeningPunctuation decide what may begin or end a line. The test asserts the rule through those same predicates.

The punctuation test has to reach a line's end on purpose. I'll put runs of 26 to 34 "爱" before each mark so that some marks fall exactly where a line is full. The cases include the digital letter's "65% ；" share form, ellipses, and nested quotes and brackets. The line count must rise well above the letter's own, or the test would prove nothing. A wrap test checks that every continuation line starts where its first line's ink starts. This matters for the ideographic blank, the ASCII blank and no indent alike. Text is consumed line by line so the runs are counted correctly. The margins test mixes in long Latin-and-Chinese lines over at least four pages. It checks that every word lies inside the text area. The only exception is the page number, which sits centred in the bottom margin, more than 5 mm from the edge, once on every page.

Two edge cases need their own tests. Page numbers use digits, and a letter without any digits must not pull in a second face for them, so the fonts table keeps one row. The earlier test loops over rows. Now it asserts exactly one row, DedarLetterSerif, embedded. For the closing, a salutation and a body of full-3 up to full+1 lines test every case around the page break. The closing either fits on page 1, or it carries the last two body lines with it onto the last page.

The API changes shape. letterPdf and printLetter take a LetterOnPaper of text and title. pdfFileName becomes exportFileName(name, extension), which also handles ".TXT", because letterPng exists now. Failures throw paper::PaperError. A PDF printer writing into a folder that does not exist must fail with "Cannot start printing on printed.pdf" and create no folder. With setInstalledLetterFamily pointing at a missing face, all three ways onto paper must fail naming it. Afterwards the family is reset, so later tests see the real face.

Elsewhere, the main-window tests split into print and export files around a shared paper driver. The export tests take over the A4 and typesetting checks. The print tests gain the print preview. I still need to check that the A4Page and LineBreaking headers this test relies on exist in the test support and paper code.